Logging in sets three session values for the database's history: user id, user name and host. Each one goes to the server on its own, so a login costs three round trips, and over a slow or forwarded link that delay is felt at every start. Setting several session values should take one round trip. There is also no way to learn exactly which statements and parameters the connection sends. The benchmark needs that list to replay the same work straight through libpq and compare against the bare floor.

Right now setSessionSetting stores or updates the name/value pair in sessionSettings_, so new sessions get it too. If the connection is open, it then runs one "SELECT set_config($1, $2, false)". startSession calls it three times in a row, so every login pays three exchanges with the server. I'll add setSessionSettings, which takes a list of pairs. It updates sessionSettings_ for each pair the same way as now, then builds one SELECT that joins set_config calls with placeholders numbered from params.size() + 1. That puts every value in one parameter list and sends a single statement. setSessionSetting becomes a one-element call to it.

I could have deferred or pipelined three separate statements instead. One SELECT is simpler and uses the ordinary exec path, so broken-connection handling stays as it is. The edge cases: an empty list sends nothing, because I guard on calls being non-empty. A closed connection only records the values, as before. A name that appears twice in the list updates the stored value and is also sent twice, and set_config applies them left to right, so the later value should probably win. That order is worth a test.

For the benchmark I'll add a statement recorder next to the existing statement hook. It is called with the SQL and its parameters in run() and for each statement in runPipeline(), just before sending. That way the pipeline's statements are captured one by one. A test should check that startSession costs one round trip. Another should check that a recorded action replays to the same statements. The start-up round-trip test probably covers the first.